When the scroll view is resized larger, or its total size shrinks, the system can clamp the scroll bar positions on its own. The picture and the child windows then no longer match the bars: painting uses the new bar position while the children stay where they were. The view should keep the picture, the child windows and the bars in step whenever the bars move, for whatever reason.

At present ScrollToPosition reads the old position from the bars, sets both bars, reads the position again, and calls ScrollWindow by the difference. OnPaint reads the origin from GetScrollPosition each time. This works only while ScrollToPosition is the only thing that moves the bars. UpdateBars also changes range and page, and a larger page or a smaller range can clamp the position without anything scrolling the window. The next paint then draws at the clamped origin, but the child windows are still placed for the old one. The real cause is that the code never records which origin the window content matches. So I will keep that origin in a member, m_origin. A new FollowScrollBars scrolls the window from m_origin to the current bar position and then updates m_origin. It does nothing if the two are equal or if there is no window.

ScrollToPosition and the end of UpdateBars will both call FollowScrollBars. OnPaint must paint at m_origin rather than at the bar position, so that drawing and children always agree. m_origin needs initialising in the constructor, probably to zero. ScrollBy still needs a look to check that it goes through ScrollToPosition, because if it sets the bars directly it will need the same call. A test should scroll to the bottom-right with a child window, then enlarge the client area or shrink the total size. It should check that the child window moves back by the clamped amount and that the painted origin equals the bar position.